The terminal driver can't measure two things we need. CPU time only covers the program itself. Helper processes it starts, or that match a known command line, are not counted once they have exited. There is also no way to measure how quickly a hotkey opens a box while the program floods the screen with endless output. Reading such output also grows memory without limit. I want an option to total the CPU of matched processes over the whole run, with a way to exclude an exact command line. I also want repeated timed Alt-B presses that report median, p95, max and lost tries. Byte and newline totals must stay correct.

Today `drive` runs any script or echo/idle steps and then calls `finish`. `finish` loops on `read_for(50)` until end of file or the timeout, killing the program if it has not ended. It then prints `bytes()`, a newline count over `output()`, and `cpu_ms()`. That CPU figure comes from the terminal's own rusage, so it only sees the program and the children it waited for. `measure_idle` already finds processes with `watched_processes` and sums `ticks_of`, but only over the idle window. Once a process exits, its /proc entry is gone and its ticks can't be read. That is why a total for helpers has to be built up while they still run.

My plan is a small sampler that remembers every pid it has ever seen, the root's descendants plus those matching the text, and keeps the largest tick count read for each. Summing those maxima gives CPU as last seen alive. Rescanning /proc on every sample would be wasteful, so I rescan only when more than 200 ms have passed or nothing has been seen yet, and I read ticks for known pids every time. The exclusion compares the whole command line, with NULs turned into spaces and trailing spaces trimmed, against the given line. That lets a wrapper that also holds the match text be left out. The sampler has to run between reads, so `finish` takes an optional callback. When the callback is set, reads shorten to 20 ms so samples come often enough to catch short-lived helpers.

For the hotkey, the program writes without end, so `output_` would grow without bound. I add `forget_output`, which drops the buffer but adds its size and newline count to running totals. The final report then uses `total_bytes()` and starts the newline count from `forgotten_newlines()`, and the printed totals stay true. `--save-output` will now only hold what was kept since the last forget. That is acceptable for a flood.

`read_until` has to find the box text only in output read after the press. It records the starting offset. Before each read it begins searching `text.size()` bytes back from the current end, but never before that offset, so a match split across two reads is still found. Past 64 MiB it forgets the buffer and resets the offset to 0. Each try sends ESC then `b`, waits up to 10 s, and counts the try as lost if the text never appears. After a hit it lets output run briefly, sends Esc, and drains for 400 ms before the next press. Percentiles are read from the sorted times, with 0 reported when every try was lost. Before the first press, output is read and thrown away for `hotkey_start_ms`. Because the program will not end by itself, it gets SIGHUP after the hotkey run, and then `finish` collects the exit.

There is also a small fix in `answer_queries`. It replies once per chunk even when a chunk carries several cursor-position queries. A flooding program that asks repeatedly would then wait on replies that never come, so I reply once for each occurrence of the query.

Tests should cover these points. Byte and newline totals must match what was written even after forgetting. Two DSR queries in one chunk must get two replies. A box that never shows must count as lost and report zero times instead of crashing. A helper that exits midway must still add its CPU to the matched total. A process whose exact command line equals the excluded line must not be counted.